The comment on re-asking an unanswered queue-manager list describes the wrong timing. It says the list is asked again a minute after being told, two minutes after its put. That only fits the first telling of a list told a minute after its put. Later tellings, and background lists told after their own time-out, wait longer. The comments should state the real schedule so readers are not misled.

In AskAgain, askWait takes a computed wait clamped to ASK_MOST. By the surrounding description that wait starts at ASK_FIRST (twice PCF_SILENT_SECONDS, so two minutes) and doubles at each telling. askDue is then set to now + askWait - PCF_SILENT_SECONDS - 1. So the wait after a telling is about a minute less than askWait: roughly a minute after the first telling and three after the second, growing up to the ASK_MOST cap. The block comment instead speaks of a fixed minute after the telling and measures from the put. The inline note "told a minute on from its put" assumes AskAgain is always called a minute after the put. That probably holds for ordinary lists but not for a list in the background, which is told after its own time-out.

I am only rewriting the comments. The code already does what I want, and changing askDue to match the old text would break the doubling that mirrors the location's own list. The new block comment measures from the telling. It keeps the "twice as long as the one before" claim only for requests told a minute after their put, and notes the background exception. The inline note should describe the askDue offset rather than the put. The trailing one second is probably there because the due check fires a second after askDue, and I should confirm that before relying on it. No behaviour changes, so no test is needed. An existing test asserting askDue and askWait across tellings, if there is one, should still pass unchanged.